When the presentation window cannot be opened, either at startup or when toggling between fullscreen and windowed mode, the program still exits with status 0, the same as a normal run. It should exit with a failure status so that scripts and launchers can tell a failed start apart from a clean exit.

RunPresentation calls OpenSceneWindow with kTitle at 640 by 480, 16 bits, in two places. The first is before the message loop, with fullscreen set to false. The second is inside the loop, after CloseSceneWindow, when the mode toggles. If either call fails, the function returns 0. That is presumably the value a normal exit returns too, so the caller cannot distinguish the two. By the time OpenSceneWindow returns false, it has probably already shown a box explaining why, so I don't need to add any messaging. I only need to change the value returned.

I'll make both failure paths return 1 and leave the rest of the loop as it is. The toggle path matters as much as startup: when the window fails to reopen, the run has still ended abnormally. I should check that whatever calls RunPresentation hands the value through as the process exit code rather than discarding or remapping it. A test should force OpenSceneWindow to fail, both at start and on the toggle, and confirm the result is 1.